Releasing the boost is blind. Today it writes back the saved minimum-state values and switches back to the earlier scheme without checking that the scheme still exists or what it currently holds. Engaging also ignores the processor's second, class-1 minimum-state values. Release should check the scheme's existence and current values first, engage should take class-1 values into account, and the tests must expect the new calls.

Today the scheme switch's release is a single SetActive(B), and the minimum-state release is GetActive, then WriteAC(B, 5), WriteDC(B, 0) and SetActive(B). Nothing checks whether Balanced is still there or what it holds now, so a scheme deleted in the meantime, or values changed by the user or by Windows around sleep, get overwritten or fail quietly. The raise reads and writes only the plain AC and DC values. On processors with a second efficiency class there is a class-1 minimum state, and that one is not covered.

I plan to route every release through the same path that the next start or "-restore" uses for a record left by an earlier run. That path first confirms the scheme exists (Enumerate(0)). It reads each value before writing it back. Only at the end does it fetch and re-apply the active scheme. I prefer this to patching the old blind writes because it gives one well-tested path instead of two. The raise also reads the class-1 AC and DC values. When they are absent (the fake returns 2), nothing further happens for them.

In this test, the expected call sequence for a watched program that engages, switches method and releases becomes: Enumerate(0), GetActive, SetActive(B) for the switch back; the two class-1 reads after the raise's writes and before its SetActive(B); and a restore of Enumerate(0), ReadAC(B), WriteAC(B, 5), ReadDC(B), WriteDC(B, 0), GetActive, SetActive(B). The menu and tray tests need the same new release sequence. The power tests need new constants for the switch back and the restore.